When the search panel opens and the window grows to make room for it, the docked panel ends up narrower than the space it was given. The main window's own controls are then squeezed. The panel should keep the width it was assigned so the existing controls keep their size.

In showSearch, the window is grown by the extra width it needs and searchDock_ is shown. Then resizeDocks is called once with place.width minus the separator. That call happens right after show(), before the panel's tabs have finished laying themselves out. When their layout settles, the dock area probably takes back whatever width it wants. That pushes against the central widget's controls and undoes the size I asked for.

I plan to keep the immediate resizeDocks call so the first frame is close to right. I then queue a second call with the same value through a zero-delay QTimer::singleShot, so it runs after the pending layout work. I capture the computed width instead of reading place again later, and I pass `this` as the context object so the call is dropped if the window goes away first. I don't want to force minimum widths on the controls instead; that would change their behaviour in every situation, not just when the panel opens. A test should show the search panel and let the event loop run once. It should then check that the dock's width equals the requested value and that the central controls' widths are the same as before.